The database accepts vectors whose components are finite but so large that the squared norm overflows float32, and these later give NaN cosine distances or infinite Euclidean and dot distances. A single id repeated inside an add_many batch is reported the same way as an id that already exists, with no positions. A damaged file also cannot be told apart from an ordinary I/O failure. Each of these should get its own error kind, and the messages should say what went wrong.

Today ErrorKind ends at Cancelled. check_vector and check_batch reject only non-finite components, using all_finite, so a vector of huge finite floats passes and breaks distances later. In add_many, slot_of finds an id already in the index and an unordered_set finds a repeat within the batch, and both cases return duplicate_id. The caller cannot tell which rows collide. I am adding four kinds. VectorTooLarge carries the id, and QueryTooLarge carries nothing. DamagedFile carries text, and its message is built as "io error: " plus that text, so it reads as an Io error while its kind marks damage. DuplicateInBatch carries the id plus the first and second row, which go in the expected_ and got_ fields so no new members are needed.

I could fold the norm case into NonFiniteVector, but the values really are finite, so a separate kind reads better. The norm check sums in double and compares against float max. That sum cannot overflow for float inputs. The Python mapping probably should send DuplicateInBatch to DuplicateIdError, and every switch over ErrorKind needs the new cases. Tests should cover a vector just past the bound, which must be rejected, and one at float max. They should also confirm that a query too large is rejected, and that a batch with an id at rows 0 and 2 reports rows 0 and 2.